When a PNG stack is saved over an earlier run's stack, a folder sitting under one slice's name is found only when that slice's turn comes. By then the earlier slices, and those in flight, have been rewritten, so the stack is left half old and half new, and the error reads like a write failure. Anything under a slice name that will stop the run should be detected before any slice is written. A folder should be reported as a folder, and every slice should be left untouched. A symlink to a folder is not an obstacle and should be replaced.

Today save_PNGstack builds the slice names and then runs one pass before writing: for each name it asks VolioOutFile(name).write_protected() and stops with "Write-protected PNG slice" if that is true. A folder under a slice's name is not write-protected, so it passes that check. The workers then start, the progress runs to 100.00%, and only at that slice's turn does the run fail with "ERROR: Writing PNG slice OUT/a/Slice001.png". By that point Slice000, and any slice written alongside the failing one, has already been replaced. The existing test SliceThatCannotBeWrittenIsFatal encodes exactly that transcript.

The code already holds the right idea: a pass that judges every name before anything is written. I would rather widen that pass than add rollback or temporary files. Widening it keeps one place that decides, and a refused run never touches the folder. So the pass should classify what stands under each name instead of returning a yes or no. VolioOutFile gets an obstacle() that separates a folder from a write-protected entry, and each gets its own message: "Folder in place of PNG slice" or "Write-protected PNG slice", followed by volio_fatal. While I am in that function, I also guard the resize of the names vector against bad_alloc so it ends with the usual memory message rather than an uncaught exception.

The edge cases are what make "write-protected" harder than a mode bit. A 0444 file is the plain case. Another user's 0666 file inside a sticky 01777 folder cannot be replaced by us even though its mode allows writing. An append-only file refuses a truncating rewrite. A file with another file bind-mounted on it cannot be renamed over. A folder holding a file of its own must be refused, not emptied. A symlink pointing at a folder is different: the stack should replace the link itself, write a real slice there, and leave the folder it pointed to existing and empty.

The existing test needs new expectations. The transcript should now stop right after the second "Saving PNG stack:" header, since no progress line comes before the error. The message becomes the folder one. Only Slice001.png should exist in OUT/a, which shows Slice000 was never written. OUT/b should still not exist.

The new test uses six slices with the obstacle at Slice003, so slices before it would be in flight together with it. The folder is filled with an earlier run's slices holding distinct bytes. I snapshot every entry (hidden ones too, with type, link target or bytes) before the run and require the same map after any refused run. When the tests run as root, every case, not only those that need root (sticky folder, append-only, bind mount), runs the converter as uid nobody after chowning the tree. That way root's override does not hide the protection. If the program cannot be run as nobody here, the test is skipped. A root-only case that cannot be set up on this file system is printed and passed over rather than failed.

Supporting the test needs a helper that sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That means including linux/fs.h and sys/ioctl.h, plus map for the snapshot. After each run an undo step detaches any mount and clears the append-only flag, so the temporary directory can be removed.